Several test sources have drifted from the project's code formatting. Lines run past the column limit the rest of the code follows: long assertions, range-for loops over braced lists of member-function pointers, and one-line loops with their bodies tacked on. Elsewhere, lines are wrapped where they would fit on one line, and stray blank lines are left in. Running the formatter over these files produces churn, so any real edit to a test arrives mixed with unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to what the tests do.

The lifecycle tests do not match the formatter's output. The `pump_until` assertion in the timer-destruction test is too long for one line. So is the range-for over `Cell::on_start_cell_test`, `on_abort_cell_test` and `on_browse_script`, and so is the final loop that calls `destroy_for_good` on `frame`, `viewer` and `launcher`. The list of `TestDataViewerPanel` handlers is wrapped, but with a hand-picked alignment the formatter would not choose. The neighbouring test files show the same pattern: long `static_cast<wxWindow*>` lists, a chained `GetSizer()->GetItem()` expression, and initializer lists packed several entries per line. There is also the reverse case, an `EXPECT_NE(...) << e.what()` split across two lines that fits on one, and an empty line before a class's closing brace.

I'll run the project's formatter, probably clang-format, over the affected test files instead of hand-wrapping them. I won't raise the limit or fence these regions off. Hand-wrapping would drift again the next time someone edits, and exemptions would hide the same problem elsewhere. The output here breaks after `for (auto handler :`, puts the braced list on an indented continuation line, and moves unbraced loop bodies onto their own line. That is all whitespace.

The edge case I care about is semantics. Every braced list must keep the same elements in the same order, since the loops call each handler and check `skipped`. The unbraced single-statement loop bodies must still be the loop bodies after they move to the next line. A careless hand edit there could detach them, which is one more reason to let the tool do it.

No new test is needed. The existing suites should build and pass unchanged. A dry-run of the formatter over the test directory should then report nothing to change.